A late-answering unit on the shared line can have one of its answers go unheard. This happens when the client takes that answer in together with another unit's answer just before it and empties its input for the next request. While nothing has been heard for an owed request, the policy currently allows only the slowest-answer time before the line counts as quiet. As a result, a later request can go out and take the late unit's next answer as its own. A request must only ever be answered by its own reply, even when some answers are lost this way.

Today, when a unit owes answers and none have been heard yet (owed.answers is zero), quietUntil lets the line count as quiet at owed.sentAt plus m_timing.slowestAnswerMs(). That is fine for a unit that answers once and promptly. It is not fine for a unit already known to answer late. Such a unit answers in turn, each answer some delay after the one before. If the master never hears the first of those answers, the unit still sends the ones after it on that schedule. Once the slowest-answer window passes, the policy thinks the line is free. A new request then goes out, and the late unit's next answer arrives in its window, so the wrong request is answered.

The cause is that "nothing heard" is treated as "nothing coming", even for a unit with recorded late delays. I want to stretch the quiet time only for units that have a delay history, that is, where m_delays for that server has non-empty recent entries. For those units the bound becomes sentAt plus sends times longestDelay(server) plus FrameGapMs, and I take the max with the existing slowest-answer bound. Taking the max keeps the old bound whenever it is already the larger one. Units with no delay history keep the slowest-answer bound exactly as before. That matters because aSilentUnitOwesNothingForLong expects a silent unit to hold the line for at most two timeouts. One alternative is to guess that the unheard answer arrived and shift the count. That would be wrong, because the answer may really be missing. Waiting for each owed answer in turn is the conservative choice and only costs line time for units already known to be slow.

One edge case is a unit whose delay history is stale after it turns fast again. It would wait longer than needed for a while, but it would not mix up answers. Another question is whether longestDelay is measured from the send or from the previous answer. The per-answer chaining in the else branch suggests it is a per-answer delay, so multiplying it by sends is a reasonable upper bound. I should still check that longestDelay never returns zero when recent is non-empty.

For the test, the fake line needs a way to drop every N-th answer of a unit without telling the master. I'll add a per-unit counter and a missEvery setting, and have the answer scheduler return before scheduling any bytes when the count hits that N-th answer. Unit 1 is late (1900 ms with spread 20), unit 2 is prompt. Periodic polls to unit 2 run densely for sixty timeouts, and twenty commands go to unit 1 at 100 ms intervals. Every fifth answer of unit 1 is dropped.

Over seeds 1 to 8, the test should pin down that every answered outcome was answered by its own id. The failure message should give the seed, the request, the unit, the id whose answer was taken, and the time, so any cross-taking is easy to trace.